In RunClient, the line that picks the download child's UDP port reads the global UdpLocalPort twice and runs past the project's line-length limit. It should read the setting once and fit the style, so the server and child still use different ports.

Right now the child computes server_port by loading vantor::global::UdpLocalPort once for the zero test and again for the value. If it is zero, it falls back to UdpThread::kDefaultPort. It then stores server_port + 1, or server_port - 1 when server_port is not below 65535, back into the same global. Reading the atomic twice is harmless in practice here. But it says the wrong thing to a reader, since both loads are meant to see one value, and it makes the statement overlong. Other files are being rewrapped to that same limit.

I'll take a single load into a local, first_port, and base server_port on it. That keeps the zero fallback and the 65535 edge exactly as they are, and it keeps the write-back to UdpLocalPort. I prefer this to only wrapping the long line, because wrapping would leave the double read in place. Nothing else should need to change. A test worth having checks that the server and its child log in to the punch service from two distinct UDP ports.